The link layer drives the status bar directly today. It tells the main window which picture goes in which panel and which text to show, and it keeps the send and receive lamp states in the shared device data. Tests of the link therefore have to inspect panel pictures and strings to learn what happened, and the link is tied to one way of drawing the status bar. The link should report what happens on the connection, such as going up or down, losing the port, sending requests and ending receive passes. The main window should decide how the status bar shows each of these.

Right now frmMidMain implements LinkView, and UnitLink calls ShowPanelText and ShowPanelPicture on it with panel numbers and lamp file names. The lamp phases live in DeviceData as TxLamp and RxLamp, and MDIForm_Load clears them at startup. On the receive side UnitLink flips RxLamp in toggleReceiveLamp and paints the picture itself. When the link is down it paints the receive lamp off and clears RxLamp. So presentation state sits in the device data and presentation decisions sit in the link. That is why the link tests read back pictures and texts instead of events.

I'll have the main window implement a LinkEvents interface instead. LinkUp and LinkDown put kOnLine or kOffLine in the link panel. For now the down reason is ignored on screen. The link tests can still tell a port that isn't listed from an unplugged one. The two blink phases become members of the window, m_sendLampLit and m_receiveLampLit, so TxLamp and RxLamp drop out of DeviceData and out of MDIForm_Load. RequestSent and PassEnded each toggle their lamp's phase. PortLost forces the send lamp off and ReceiveStopped forces the receive lamp off. AnswerOverdue puts the receive lamp out for anything except a poll, because an unanswered poll should show only as a lamp that stops blinking. CollectionStopped resets both phases without repainting, so the next blink lights each lamp. ShowPanelText and ShowPanelPicture stay as plain helpers and are no longer overrides.

The log-display window took the main window as a view so it could paint the lamps. That reference goes away now, and frmLogDisp is built from the link and the interval callback alone. Its constructor has to change to match, and any lamp painting it did probably needs to move to these events. I still need to check that.

On the link side, UnitLink routes events through a counting relay. The tests switch to a recording events double. They should pin down that an unplug gives PortLost and then LinkDown with the Unplugged reason, and that an unlisted unit gives NotListed on every tick and never LinkUp. After opening, exactly one request should be recorded.